Dialog control IDs are scattered as bare numbers. The work sheet dialog keeps its own private copies, the reports dialog keeps another set, and the tests hard-code values like 1026, 1034 and 1043 to click buttons or find widgets. The same number means different controls in different dialogs. For example, 1043 is Ignore on the sheet and Up on the keypad. This makes the tests hard to read and easy to break silently if a resource ID ever moves. The work sheet dialog and its tests should refer to controls by meaningful names from one shared place.

Right now the work sheet dialog's anonymous namespace declares eleven constexpr ints, kIdHelp at 1022 through kIdCredits at 1045. The click table, the NM_CLICK notify entry for the list, and DoDataExchange all use them to bind the list and banner. Those constants are file-local. Anything else that needs to address a sheet control, such as the flow test clicking Ignore or the Qt smoke test finding the table and banner, has to repeat the raw number. The reports dialog has the same pattern, and the keypad IDs appear as a literal map in one test and as raw numbers in the Qt smoke test.

I want a single header, res/control_ids.h, with one namespace per dialog. Here that means sheet_ids, alongside reports_ids and keypad_ids. Both the dialog source and the tests include it. Per-dialog namespaces matter because the numbers overlap across dialogs: 1034 is the banner in all three, but 1038 is Receiving on the sheet, WriteFile in reports and Seven on the keypad. One flat enum would force either awkward prefixes or collisions. I considered promoting the existing kIdX names into a shared header. That would carry the kId prefix into every caller, and the dialog's private naming would leak into tests. A short `namespace ids = sheet_ids;` alias inside the anonymous namespace keeps the tables as terse as before and reads the same way as the reports dialog.

The values must stay identical, because they have to match the dialog resource definitions. The header's sheet_ids entries need to be checked against the old constants one by one: Help 1022, List 1026, Banner 1034, Receiving 1038 through Credits 1045. Nothing else in the dialog should change. The click table still maps the same nine buttons to the same handlers, and only the formatting becomes one entry per line. The list notify and both DoDataExchange bindings keep their targets.

The tests that already exercise these paths pin this down. The flow test's Ignore path must still return IDCANCEL when clicking sheet_ids::kIgnore. The Qt smoke test must still find a 14-row, 24-column table at sheet_ids::kList and the week-of-year caption at sheet_ids::kBanner. If the shared Ignore, List or Banner value were wrong, those lookups would return null or the clicks would fail, so passing tests confirm those values.